When a user's password is accepted but the storage backend fails to start the session because it is busy or unreachable, the client currently gets the generic session-start failure reply. Clients then give up or assume bad credentials. For this case the server should tell the client the service is temporarily unavailable, explain why, end the connection, and log the refusal, so clients know to retry later.

Right now start_session drives the backend's init_func, and on any failure it hands the failure to reply_failure with ErrorContext::SessionStart. Every kind of failure goes out the same way, so a transient storage problem after a correct password reaches the client exactly like any other refused login. A client that sees 530 will likely stop or ask for new credentials. I'll route the failure through a new refuse_session_start. It first asks error_reply_code what this failure maps to in the SessionStart context. Anything other than codes::kServiceNotAvailable keeps using reply_failure as before. Only the 421 case changes.

For 421, the meaning of the code requires the connection to close, so I set quit_ after replying. The reply is multi-line: a fixed "busy or cannot be reached, try again later" line, then the backend's own failure lines. I also log the user and the first failure line. That assumes failure.lines is never empty, which still needs checking. Tests should cover a backend init that maps to 421: the client gets the explanatory lines, the connection closes, and the user is not marked logged in. A non-421 failure should still get the unchanged reply and keep the session open.